Loading a BMP reads the whole file into memory before decoding, unlike the other formats, which read from the stream as they go. BMP images should decode straight from a stream, including one that hands over only a few bytes per read, as a file may. The pixels must match the in-memory decode, and bad files must still be refused.

Today Bitmap::loadFromStream calls decodeBmp(stream.readAll()), so every BMP is pulled fully into a QByteArray and handed to readBmp. The TGA reader has its own buffered input class for reading from a stream, and that class is being moved into a shared graphics/StreamWindow header. I want BMP to use that shared window, so I'm adding a decodeBmp(QIODevice&) overload that passes the stream to a readBmp(QIODevice&). loadFromStream then calls the stream overload, and the byte-array decodeBmp stays for callers that already hold the bytes.

The danger is that a stream can return short reads at any point: inside a header, inside the palette, or part way through a row of pixels. An in-memory test never hits these. So the test has to run every layout in DecodesEveryLayout twice, once from bytes and once through test::TrickleStream, and both must produce the same pixels. Every bad file in RefusesWhatCannotBeRead must still throw Error when read through the trickle stream, and the truncated cases matter most here.